Under the system's reduce-motion setting, our transitions currently snap. Pieces, the scan banner, toasts, the mode switcher capsule, the page pill number and the welcome icon and title all appear or vanish at once. That is abrupt and easy to miss, and it is not what reduced motion is for. Users who ask for it want calm motion, not no motion. The change of state should stay visible as a brief, gentle ease without springs, overshoots or sheens. Any delay the motion already had should be kept. Truly instant jumps should stay available for callers that ask for no motion at all.

Today pieceMotion(motion, true) returns a zero-length linear spec with no delay. Every PieceTransition request made under reduced motion therefore lands at its end state on the spot. The tests pin this down. The delayed-entrance test passes pieceMotion(kGlide, true) to leave() as its way of saying "no motion". The reduced-motion test checks that durationMs is 0. The canvas-root test expects the banner to be gone right after setShowScanSuggestion(false).

The root cause is that reduced motion and no motion are collapsed into one thing. I want pieceMotion to return a short in-out ease of 0.2 seconds under reduce. That gives 200 ms with QEasingCurve::InOutQuad, and it carries over the incoming delayMs so staggered entrances still stagger. An explicit zero-duration spec is still possible through a default-built MotionSpec{}. I'll switch the tests that really mean "jump" to MotionSpec{} and stop borrowing the reduce path for that. I prefer this to a separate flag on PieceTransition, because the reduce decision already flows through pieceMotion at many call sites, though not in WelcomeEntrance::run. Changing it in one place covers the banner, toasts and pills.

Edge cases. Leaving during a delayed entrance still has to hide the piece and drop its effect, and that holds with MotionSpec{}. A reduced banner exit no longer deletes synchronously. The test should find the banner's PieceTransition, check the remaining time is within 200 plus the 500 slack the test allows, and drive it to the end before flushing DeferredDelete. On re-entry, any running transition must be finished before I check that graphicsEffect is nullptr and that nothing is still running. The toast's leavingView now clears only after the ease, so that test has to wait for it instead of asserting it at once.

The other users need matching updates. WelcomeEntrance::run currently returns early under reduce. It should instead bring icon and title in together over 0.25 seconds with no delay and skip the sheen. The mode switcher capsule should ease over 200 ms and stay between the two segments without overshoot, and the rolling page label should roll for 200 ms. The tests should pin down the 200 ms duration, the InOutQuad type and the kept 300 ms delay from curveMotion(glideCurve, 0.4, false, 0.3). They should also check that instant jumps still work through MotionSpec{}.